Today the only way to add a host to the monitored list is the address dialog, which cannot take a host name or an IPv6 address. Operators who monitor machines by name or over IPv6 need a way to enter those directly from the host list.

The context-menu table in this file maps each control to one menu command and its label. Today it has two rows, and both point the SMTP server field and the test-send button at the mail options item. The host list has no entry, so right-clicking it offers nothing. The add-host dialog, its command identifier IDM_ADD_HOST and the handler OnAddHost are being set up elsewhere. What is missing here is a way to reach them. I considered adding a button to the dialog, but the table is already the place where a control gets its menu. So one more row for IDC_HOST_LIST, with its Japanese label held in a constant like kMailOptionsItem, is the smallest fitting step.

The label text should match the new dialog's caption so the two read alike. The message map already routes IDM_ADD_HOST to OnAddHost. A test should check that a right-click on the host list offers exactly this item. It should also check that choosing it opens the dialog and then appends and reloads the host.